When one run of the tool finds that another run is already working on the same database file, it has to wait. The user gets no explanation for the pause, so the run can look as if it has hung. The run should say once, between creating the empty database and adding the environment variables, that it is waiting for the named database because another run is using it. It should then carry on normally, save its variables, and leave no lock file behind in the database's folder.

The file-safety suite already checks that concurrent runs on one database lose no variable, so runs already coordinate on the database. What is missing is a user-facing notice and an end-to-end check of it. The writer's lockDatabase takes a callback for that notice, and the program should print "Waiting for database "./taxi.dbc" (another run is using it)..." exactly once. It should appear after the "Creating emtpty database" line and before "Adding environmant variables". The odd spellings belong to the existing output and have to be matched as they are.

For the test, I want to act as the other run without starting a second process. I open the hidden lock file ".taxi.dbc.co447gen-lock" next to the database, take flock(LOCK_EX) on it, and hand it to a thread. After 700 ms that thread unlinks the file and only then closes it. This copies how a finishing run cleans up, and it covers an awkward case. The waiting run is blocked on a file that disappears, so it probably has to confirm that the lock it finally gets is on the file that still exists at that path, not on the unlinked one. That needs a look in the lock code. The test file also needs sys/file.h for flock.

The test should pin down several things: exit code 0, the notice in that exact position, and no second copy of the notice later in the output. It should also check that the database ends up with an EV_ gs_taxi_state entry and that no leftover files remain. The last check proves the waiting run removes its own lock file when it saves.